When a pupil transfers into or out of a class, the transfer rewrites the score files, the attendance file and the roster, but not the class file (assessment.json). A unit's 未入力 cells and the teacher's overrulings of grades stay at the old attendance numbers, so they land on the wrong pupils. They should move with their pupils.

Also, a pupil who joins mid-year gets no 必要日数 for the months from the transfer month on. That needs fixing too.

Today a transfer builds a Plan holding the new lesson days, the attendance table and the current unit's TestSet. It writes every score file of the class, the attendance file (homeroom mode only) and the roster, all or nothing. The class file, which now holds per-unit 未入力 cells and overrulings, is left alone. Overrulings are keyed by pupil number, so when insertIntoAttendance or removePupil shifts rows, the overrulings would point at the wrong pupils.

I want the class file to join the all-or-nothing set. It is read and rebuilt in memory first, and a read failure stops the transfer like any other. Plan gets a list of the current unit's overrulings alongside currentSet, so the class data can be refreshed afterwards. Inserting pupil n+1 shifts later entries down one, and removing pupil n drops his entries and closes the gap.

For attendance, insertIntoAttendance already fills 出停 with the lesson days for months before transferMonth. It should also set 必要日数 (category 3) to the lesson days from transferMonth on. The comment should point to AttendanceTally::beforeJoining, since the tallies skip those early months.

Tests should pin down three things. Overrulings and 未入力 cells follow the right pupil on insert and removal. A removed pupil's entries vanish. The new pupil's 必要日数 equals the lesson days exactly from the transfer month.